The audio side of the media catalogue keeps its own private copies of general-purpose helpers. These cover reading bytes and fields from a file, trimming and parsing tag text, making a reader object on first use, taking the file name from a path, and formatting a padded number field. Other writers need the same things, and the copies can drift apart. I want the WAV, Ogg and WMA writers and readers to rely on one shared set of these helpers. The catalogue lines they produce must stay exactly as they are today: durations, years, track numbers, descriptions and error messages.

Today the audio writers file builds its own small toolkit. NumberField clamps the value to the 32-bit range, casts it, runs it through CodificaEntero and pads it with PadLeftToWidth. A template Use makes a reader object the first time a slot is empty. FileNameOf returns the text after the last slash. Tag text is trimmed with TrimAudioText and years are parsed with ParseAudioNumber, both from the audio-specific byte header. The Ogg and WMA readers sit on the same audio-only layer: AudioFile, AudioBytes, AudioCursor and CheckInside. The WMA reader also carries its own AsciiUpper.

None of this is audio-specific. Reading a span of a file, decoding little-endian fields, walking a bounded cursor and trimming text are what any format reader needs. The "reader made on first use", "file name of a path" and "padded number field" steps are part of every writer's frame, not of audio. So I am moving the writers and readers onto the general byte reader (ReadOnlyFile, ByteFields, FileCursor, TrimBlanks, ParseWholeNumber). I am also giving the writer frame header shared MediaNumberField, MediaFileName and ReaderOf, next to RunWriter and MediaBracketed. I could instead leave thin audio wrappers that forward to the general code. That keeps two names for one thing, and the local helpers here are short enough that deleting them is cleaner than aliasing them.

NumberField keeps its clamp. MediaNumberField takes a 64-bit value, and this file's contract is that a value beyond 32 bits is stored as the nearest 32-bit value, so the clamp stays here with a comment saying so. I still need to confirm that MediaNumberField produces the same number code as CodificaEntero for 32-bit inputs. I also need to confirm that its "cut to width when longer" matches what PadLeftToWidth did. If PadLeftToWidth never cut, a long value would now change the block.

The text helpers need the same care. TrimBlanks has to strip the same characters TrimAudioText did, or descriptions and the empty-date check in ReadOGGYear will shift. ParseWholeNumber must accept and reject the same forms as ParseAudioNumber. This matters most in ReadWMAYear, which checks emptiness on trimmed text but then parses the untrimmed year. If the new parser tolerates surrounding blanks differently, " 1999" would change from 0 to 1999 or back. The Ogg year logic itself stays as it is: four leading digits not followed by a fifth digit, else the last four characters, else the same error text. MediaFileName is documented as the text after the last "/", which is what FileNameOf did. ReaderOf behaves the same as Use.

In the readers, every file.Read becomes ReadAt and the Ogg page check becomes a Holds test. Holds must be false for files shorter than four bytes and for positions too close to the end, matching the old size arithmetic. CheckInside becomes CheckRange with a label, which probably only changes the message of the EAudioRead-style failure. I should check whether any expected error lines depend on that wording. I also need to find the remaining users of the audio byte header and of CodificaEntero/PadLeftToWidth, so that nothing still includes headers that are going away. The WMA reader will need AsciiUpper from wherever it now lives.

Tests should pin down NumberField at both 32-bit bounds and just beyond them. They should cover ReadOGGYear for an ISO date, a day-month-year date, an empty or blank date, and an unparsable tail, including the exact error line. ReadWMAYear needs cases for blank, padded and invalid years. The description fallback to the file name needs a path with a slash and one without. An Ogg file shorter than a page header should still give a block with no fields rather than a failure.